The runner gives no progress signal while a job runs: nobody is told which row is starting, how many runnable rows the job has, or how many steps of a finished job failed. A windowless run and any progress display need that to report how a job went and to set an exit code. The test doubles must also be able to observe these signals and simulate a launcher that fails.

The file holds the test doubles for the job runner. The recording host stores log lines, calls and state changes, and the recording launcher always succeeds and keeps every command line. The host interface is gaining two virtual callbacks with do-nothing defaults. One fires when a runnable row starts, with its index and the job's runnable-row count. The other fires when a job ends, with the bare job-file name and the number of failed steps. Since the defaults do nothing, the fake would compile without them, but then tests could not see them. So I give the fake a `progress` vector of compact strings such as "row 0/3" and "end a.cpl 2". These keep the order of the calls and can be compared as one sequence.

To count failed steps, a test needs a step that cannot start. I add a `refuse` flag to `RecordingLauncher`. When it is set, every start returns false and nothing is recorded, as if the program were missing. Tests should pin down several things. Blank and incomplete rows are left out of the row count. `jobEnded` fires after the log is saved, including for a stopped job. It does not fire for a queue line whose job file is skipped. A refused launch adds to the failed count.